The bounded record-array file has two gaps. First, when a list given to replace() is beyond the bound, the whole list is refused and the caller can only guess what to trim and try again. Callers need a way to name which records may be given up, in order, and have only as many dropped as the bound requires. Second, the file written in place of one that was set aside takes the umask's permission bits instead of the ones the old file had, so a private file can come back readable by others. The exact byte and record limits also need tighter coverage.

Today replace() takes a list and refuses it whole when it is beyond the bound. It throws as soon as records.size() exceeds bound_.maximumRecords, and otherwise encodes every record and refuses if the bytes do not fit. The header comment says which records to leave out is the caller's choice, but there is nothing the caller can hand over to make that choice. Its only option is to catch the StoreError, shrink the list, and encode everything again, with no way of knowing how many bytes it must save. append() already drops the oldest records until the file fits. For a replacement, though, the oldest records are not always the ones to lose, so copying that policy into replace() would be wrong.

I'll add replaceLeavingOut(records, leaveOutFirst). The caller lists positions in the order it is willing to give them up, and the method leaves them out one at a time only until the rest fit. It returns the positions it left out in ascending order, and it throws without writing anything if even dropping all of them is not enough. replace() becomes replaceLeavingOut(records, {}), so its behaviour and messages stay the same. The early record-count refusal has to loosen to maximumRecords plus leaveOutFirst.size(). That still refuses before encoding anything when the listed positions could not help. Positions that repeat or fall outside the list must count for nothing, so a caller's sloppy list cannot make the method drop more than it says.

Second, when load() moves aside a file that is beyond the bound, or a write sets aside a damaged one, the new file is created fresh and probably gets the process umask's bits. A file the user had set to owner-only then reappears with group and others read. The new file should take the permission bits of the file it replaces, or of the one load() moved aside. A later write should copy whatever bits the file has at that moment, so a user who opens it up keeps it open. I'll note this in the class comment.

Tests first. For replaceLeavingOut I'll build two notes of 1,587 letters each; with the brackets and a comma they take 3,199 bytes, and a third note tips them over the 3,200 bound. The cases are:
- a list that fits, where nothing is left out;
- the first position given up is the one dropped, and the order given decides which that is;
- 101 records lose exactly the one listed first;
- repeated and out-of-range positions are ignored;
- too few positions given up for the bytes, and none at all for 101 records, are refused with the existing "would hold more than … , more than it may; nothing was saved." text, leaving the earlier file untouched.

For permissions I'll set the umask to 022 and make the file owner read/write only. I'll check the set-aside file and the new file in three situations: beyond the bound at load followed by an append, beyond the bound at load followed by a replacement, and a damaged file set aside by the write. Then I'll widen the file's bits, replace again, and check that the wider bits stay.

The append path also deserves exact edge checks in both the compact and pretty layouts. I'll measure what an empty note takes inside the array from a real write, not hard-code it. Two notes that fill the bound to the byte must both survive and make a file of exactly the bound's size; one more letter must drop the older note. A single note as large as the whole file may be must be written, and one a byte larger refused with the "with that record alone … that record was not saved." message, leaving no file behind.

The existing test for newest-records-that-fit only reaches the byte limit. I'll turn it into two cases. In the first, 100 notes of 16 bytes take 1,701 bytes, so the record count is what stops it. In the second, 96 notes of 32 bytes fill the 3,200 bytes. The writer becomes an optional so the long-note and refused-record checks that follow can keep using it.